Choosing a recent file only drops it from the list when the file no longer exists. If something else now sits at that path, such as a named pipe, a device, or an unreadable file, the entry stays in the list and opening it may even hang. Any recent entry that fails to open should be taken off at once, after one message explaining why.

Right now OpenRecentFile checks only QFileInfo::exists. If the path is missing, it removes the entry, refreshes the menu and shows its own "was not found" prompt. Otherwise it calls m_View->OpenRecognizedFile and ignores what comes back. So a pipe or an unreadable file that has taken the name passes the existence check, fails inside the view, and stays in the menu. The test case with a fifo at the old path probably blocked for this reason. I'll rely on OpenRecognizedFile's boolean result instead. On failure, the view has already shown "File error!" with the path and the reason as the detail. The frame then only removes the entry and calls UpdateRecentFilesMenu. This covers every failure kind, missing files included, in one path, and it avoids a second, duplicate message. The AppTitle and Prompts includes become unused here, so they can go.

Whether the view's open refuses a pipe without blocking still needs a check. The test places a fifo at the path under a HangLimit. It expects exactly one "File error!" message whose detail begins with the native path followed by ": ". It also expects the entry to be gone both from the menu and from the reloaded settings.